The opening screen's picture gets its red background made transparent at start-up, one pixel at a time, every time the program starts. That slows down the first thing a user sees. I want the see-through picture and its window shape to be ready without that work, and the result must look exactly as before. The test should prove every pixel, not just a few sample points, so any mismatch in the prepared picture shows up.

Right now the form converts `Icons::skin()` to ARGB32 and walks every scanline, turning exact pure red into fully transparent. It then builds a second mono mask from the same colour for `setMask`. I'm moving that work out of start-up. The form will take a picture whose transparency is already baked in and cut its shape from that picture's alpha. The catch is that the prepared picture and `skin.png` can now drift apart. The existing `transparentColour` test wouldn't notice: it checks only a hard-coded 712×390 size, alpha at the corner and centre, and the mask at three points.

So the test keeps the PNG as the reference. For every pixel, the expected value is the skin's RGB32 pixel, or 0 where that pixel is exactly `qRgb(255, 0, 0)`. I convert the label's pixmap to `Format_ARGB32`, so a premultiplied transparent pixel reads as 0. An opaque skin pixel always carries alpha 0xFF, so it can never equal 0. That makes "want != 0" mean opaque, and the mask must contain the point exactly then. The size is compared with the skin's size instead of a literal. On the first mismatch the test fails with the coordinates, the shown value in hex and the mask state. I keep the single check of the centre point, and drop the (500, 300) check because the full scan covers it. The test now needs the `Icons.h` include.